When a network take-in of echomail postings fails because its echomail record cannot be written, the wall correctly stays unchanged, but the shared history still keeps the step noting the new lines as if they had been posted. The history should match the wall: a take-in that is given up leaves no trace, and a later successful take-in records the lines normally.

Today HistoryKeeper::Finish, once a step has been recorded, only checks whether the wall digest after the change differs from step_.after and rewrites the step to match. When the take-in is abandoned because the echomail record (QTECHO.DAT, written through a temporary file) cannot be replaced, Finish is called with wallChanges false, but the step written earlier still claims before and after digests that differ. The history then lists lines the wall never shows. My fix is in Finish. If nothing changed on the wall but the recorded step says before and after differ, the step never happened. So I clear recorded_, reset step_, write the history back, and return before the digest-patching branch. Patching step_.after to the unchanged wall would leave an empty or misleading step behind, so dropping it is cleaner.

For the test I place a non-empty directory where the record's temporary file goes, so the replace fails. I expect TakeNetworkPostings to report no change, the wall's tenth line not to be Rita's text, and the history's lines to be empty. After removing the obstacle, a second take-in should succeed, put the line on the wall, and record exactly that one line in the history.